In trunk diagrams, a connector end that is attached automatically to a figure does not land where it should. It is clipped along the line toward the other figure. The trunk convention wants it at the point where the other end's figure meets this figure's side, for example the bottom side when an interface sits below its node. That point should also stick: once chosen, the end should behave as a fixed attachment point and not keep drifting. During drag previews it should follow the moved figures. Diagrams that are not trunk diagrams must behave exactly as they do now.

Right now ComputeEndPoints works out an aim point for each end and clips each attached end with ClipConnectorEnd. End 1 is clipped toward end 2's target. End 2 is clipped toward the clipped p1. A fixed point is passed only when the stored id is kConPtFixed. An automatic end therefore lands wherever the clip along that line puts it. That works for a horizontal pair, but it is wrong once an interface sits diagonally below a node. There the trunk rule wants the end on the side the other figure faces, as InterfacePointOnRect decides. The aim1 value is also computed and never used.

I want ComputeEndPoints to work on local copies of each end's id and fixed point. For an end that is kConPtAuto, in a trunk diagram, with figures at both ends, I ask InterfacePointOnRect for the meeting point on this figure's rectangle, seen from the other figure's centre. If it finds one, the local id becomes kConPtFixed and the local fixed point becomes that meeting point. The clipping then proceeds unchanged, just with the local values. I could instead compute the meeting point inside ClipConnectorEnd. But ClipConnectorEnd already knows how to honour a fixed point, and the trunk rule belongs with the connector, not every figure kind. Keeping the stored ids untouched here matters because ComputeEndPoints also serves previews with offsets.

Those offsets make up the subtle case. During a drag both rectangles have to be shifted by their offsets before the meeting point is found. The fixed point we pass on is stored in unshifted figure coordinates, so the found point has to have the end's own shift taken back off. Each end is chosen from the other figure's centre, not from the other end's point, so the order of the two calls does not matter. When InterfacePointOnRect fails, for instance when a figure lies inside the node, the end stays automatic and falls back to today's clipping. Another case where it stays automatic is when the diagram is not a trunk diagram. The target for end 2 must also use the local id and fixed point. I can drop the unused aim1 while I am in here.

RecalcRoute is where the choice becomes permanent. After computing p1 and p2 with no offsets, I go over both ends. An end that is still kConPtAuto, in a trunk diagram, with both figures and a meeting point found on the real rectangles, gets its stored id set to kConPtFixed. EndPoint1 and EndPoint2 are assigned p1 and p2 right afterwards, so the stored fixed point is the meeting point just used. It is worth checking that this conversion is reflected in the connector-ends undo records, so that undoing a move or a creation restores the automatic id.

Tests should pin down the case of an interface to the left of a node. There the node end becomes kConPtFixed and lands at the left side centre, with EndPoint1 at the interface's right side. After moving the interface below the node alone and reattaching, the node end should move to the bottom side, and undo should restore the earlier point. A figure placed inside the node should find no meeting point. Turning trunk diagrams off should leave automatic ends as they are today.